Several source files, including the video playback code, no longer match the project's formatter output. Some lines run past the configured width. Some short if/else pairs sit on single lines that the style does not allow. Some short function bodies are split where the style would join them. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes real edits harder to review. The files should be brought in line with the formatter's output so that a later format run is a no-op. Behaviour must not change.

Right now the video playback code has several overlong lines:
- the `avformat_open_input` guard in the open path;
- the nested ternary in `count_frames` that works out `seconds` from the stream duration, the container duration or zero;
- the `sws_getCachedContext` call in `convert_picture`;
- the `copy_centred_rgb565` call in `copy_to`.

The packet loop also keeps `if (packet->stream_index == index) avcodec_send_packet(...)` and its `else if` branch for `push_sound` each on one line. The style puts a statement on the same line as its `if` only when there is no `else`. The other files show the same kinds of drift: a `switch` with case bodies on the case line, long `return error = ..., false` guards, a long conditional in `SfxBank::Play`, and a tiny `is_riff` body spread over three lines where the style would put it on one.

The likely cause is that these files were edited without running the formatter, or were written before the current style settings. I will run the formatter over the affected files rather than re-wrap them by hand. Hand wrapping would probably disagree with the tool in small ways, for example in how it aligns the operands of the nested ternary or where it breaks argument lists. The next run would then produce churn again. Letting the tool decide makes the result stable.

The main thing to watch is that no code changes. The nested ternary in `count_frames` still has to fall through from stream duration to container duration to zero, with the same conditions. The if/else chain in the packet loop has no braces, so splitting it onto separate lines must not change which statement belongs to which branch. `av_packet_unref` must still run for every packet. The byte-escaped log string in `play_music` is split across two adjacent literals. Only its wrapping may change, never its bytes or the point where the two literals join. Comments such as the note about a size change mid-file stay as they are.

For checking, a format check in dry-run mode over the touched files should report nothing. The existing tests, and the helpers that write test tones and clips, should build and behave exactly as before, since only whitespace and line breaks move. If a formatting check runs in continuous integration, it is worth making sure it covers these files so the drift does not come back.